The About window opens at a hard-coded size instead of fitting what it shows. When the animated picture cannot be loaded, an empty gap is left where it would be. The legal text may also wrap awkwardly. The window should size itself to its actual content, leaving no blank area, and keep the text at a width where it wraps well.

Today TAboutForm loads a QMovie into the picture label and starts it only if the movie is valid. It adds the label to the layout either way. The constructor ends with resize(420, 320). So when the movie is missing, the label still takes up room. The fixed size also ignores how tall the credits and legal text really are, so the window can be cramped or padded.

Picking other numbers for resize() would just move the guess, so I let the layout decide. Setting layout->setSizeConstraint(QLayout::SetFixedSize) sizes the dialog to its size hint. Hiding the picture when the movie is invalid takes it out of that hint entirely. Without a fixed width, a word-wrapped label such as legal would shrink to an ugly narrow column, so I give legal a minimum width of 380.

The scrolling credits on the 40 ms timer need checking too: their size hint probably must stay stable, or the fixed-size window may jump. A test should check that the dialog is not resizable and that the hidden picture adds no height.